When an upload worker is killed mid-upload and started again, it resumes the stored session if the source file still looks the same. Some changes made while it was down slip through: a same-size file renamed over it with its old modification time kept, an in-place rewrite with the time set back, or a change of mode alone. The worker then adds the new file's remaining bytes to the old parts the service already holds, and the stored media mixes two files. In each of these cases a restart should begin a fresh upload of the file as it is now.

Today the stored upload progress keeps the file's size and modification time, and a restarted worker probably resumes whenever both still match. The weak point is the modification time: anyone can set it. A copy that keeps times and is renamed into place, or a rewrite followed by setting the time back, leaves size and time exactly as stored, so the resume check passes. The worker asks the service for its confirmed parts and uploads only the rest, on top of parts cut from bytes that no longer exist.

The status-change time does not have this gap. It cannot be set back by a user, and it moves on every write, on a rename over the path (a new file), and on a mode change. So I want to store it next to the modification time in the upload progress and refuse to resume when it differs. A mode change alone leaves the content untouched, yet it also moves that time and forces a new upload. I accept that: the cost is one needless re-upload, while a wrong resume corrupts the media. Hashing the confirmed prefix would tell the two apart, but it means re-reading large files on every restart. Comparing inode numbers would miss an in-place rewrite.

Rows stored before the status-change time was kept must still resume when the file is untouched, so a missing value counts as unknown rather than as changed. The progress record gains a field, so every place that builds or compares it needs updating, and the multipart checkpoint expectations must include the new value. The pause-and-resume test has its own date-back and rewrite code. I'd move that into a shared test helper that can apply each kind of change, so the pause tests and a new kill test use the same cases.

The new test kills the worker while part 1 is confirmed and stored and part 2 is held in flight. It then applies each kind of change and finishes the job. For every kind, it should check four things: exactly one start-upload request after the restart, two more uploads on the service than before the case, the first upload never completed, and the final media content equal to the file as it is now. That includes the mode-only case, where the bytes are unchanged.